Storing a variable means picking one of six functions by hand: assign_integer, assign_float or assign_string, and a create_ twin for each. The caller must keep the function name in step with the C++ type of the value it already holds. I want one assign name and one create name for handlers to call, with the value's own type choosing integer, float or text. Every caller in this result-storing file should move to it.

Today store_value switches on result_value_t's kind and calls assign_integer, assign_float or assign_string. store_result and store_listing call assign_integer for their counts and zero fallbacks. store_variable already has overloads for int, double and const char *, so each type-named wrapper only restates what overload resolution can decide. I will make assign_value and create_value small templates in the header that forward to store_variable with create set to 0 or 1. I prefer this to adding three more overloads under one name. The templates give a single definition each, and a type with no matching store still fails to compile.

The edge cases are about types. A literal 0 deduces to int, and "" decays to const char *, so both still pick the intended store. In store_listing the cast to int on entries.size() now matters. A bare size_t would match both the int and the double overloads equally and fail to compile. I keep the switch in store_value, because it still picks which member to pass. I assume int_value is an int and flt_value is a double. If either is a wider type, the call becomes ambiguous, so I need to check. The other callers move as well: macro results, the for-loop variable, help, now, wait, and the tests. The tests should pin down that an int makes an integer variable, a double makes a float (so "f" set to 1.5 is not readable as an integer), and text makes a string.